When a repository has a pre-commit config but the `pre-commit` executable, though present on PATH, cannot be started (for example its interpreter is missing), the hooks step should report a clear error, "spawn pre-commit", rather than treat it like a skip. A missing tool stays a skip. This case needs a regression test.

The existing death test, ConfigWithoutTheToolIsSkipped, shows that a config with no `pre-commit` on PATH yields two results whose kind is Kind::Skipped. Its comment says the probe's answer is kept for the process, so each scenario needs a fresh process. The untested case is a tool that is found but cannot be started. I want that to come back from run_once as an error whose message is exactly "spawn pre-commit", so users can tell a broken install from an absent one. The spawn path in the hooks code probably needs a look so that it maps this failure to that message and does not fold it into the skip path.

For the test I set up a workspace with a minimal `.pre-commit-config.yaml` and a bin directory on PATH holding only a symlink to /usr/bin/which, which the probe probably needs, plus an executable `pre-commit` script whose shebang points to a nonexistent interpreter. The test asserts that `!r` holds and that the message matches. It runs under EXPECT_EXIT with the threadsafe style, like the existing test, because the cached probe and the changed PATH must not leak into other tests.